The window tests include a check that both child figures stand on the row of broken floor pieces. It depends on a guessed shadow depth and exact pixel bounds, so it is fragile. It should go, alongside similar pruning in other test files, without losing coverage of the pieces themselves.

TheChildStandsOnTheRowOfPieces builds one rectangle by joining BrokenPiece areas for pieces 1 to 6. For Image_nigno1 and Image_nigno2 it takes the drawn body area and treats body.bottom() - 3 as the soles, on the guess that the shadow is a few pixels deep. It then expects the soles to lie strictly between the row's top and bottom, and the body's horizontal centre to lie within the row's left and right edges. The fixed offset of 3 is an assumption about the artwork, not about behaviour. Any retouch of the images or small layout shift would break it. Tweaking the offset or loosening the bounds would keep that same dependence, so I am dropping the test entirely.

The FloorPieces suite, instantiated over Range(1, 7), stays and still covers each piece breaking as a dark gap above the word panel. Without this test, DrawnBy may have no callers left in the file, and an unused helper in the anonymous namespace could trigger a warning. I need to check that, and also confirm BrokenPiece is still used by the remaining suite. The other test files are being pruned the same way, with their now unused includes removed. No new test is needed.